Looking up an author by name allocates more than it needs to. Every call builds a cleaned copy of the name before comparing it with the book's authors. This happens on every article that has an author. The lookup is a hot path when reading large books, so it should avoid that allocation in the usual case while matching exactly the same authors as it does today.

Right now FindOrAddAuthor runs ControlsToSpaces on the whole input. That always yields a std::string, which is then trimmed with TrimBig5 and compared against each Authors[i].Name. Most names contain no control bytes, so the copy is wasted. I can trim first because controls are trimmed the same way spaces are, so trimming before or after the conversion should give the same result. That leaves a string_view into the caller's data. If any byte of the trimmed view is below 0x20, I fall back to converting into a local string and comparing against that. An empty trimmed name still sets index to 0 and returns. When adding, I construct a std::string from the view instead of moving the old temporary.

The article reader's property helper already uses the same trim-first reasoning, and the article reader calls this function with the found author property. A test should check three things. A name with leading or trailing controls or spaces must match the same existing author as before. A name with interior control bytes must be stored with those bytes turned into spaces. A blank name must still give index 0 without adding an author.